ZelPoint2d lives in the anchor header as a GCC/Clang vector-extension typedef. Callers have to index it as offset[0] and offset[1], and it can only be used by including anchor code. Points should be a standalone type that gives named x and y access, so any module can use them.

Right now the anchor header defines ZelPoint2d as a float vector of size 8, a pair of single-precision floats, with a doc comment. ZelAnchor_getOffset returns it, and the anchor test reads it with offset[0] and offset[1]. That couples a general geometric type to anchors. It also depends on a compiler attribute and gives callers no field names. I'll move the type to its own header under type/, next to the existing alignment and list headers. It becomes a struct with x and y members, and the anchor header includes it instead of defining it. Keeping the vector typedef and only relocating it would leave the positional indexing in place, which is the part that reads poorly.

Changing the representation breaks every subscript use. The test assertions need to become offset.x and offset.y. The offset computation in the anchor implementation probably also builds the value with vector syntax, so I still need to look at it. Other users of ZelPoint2d across the project also need a search. The existing offset test should pin down that each anchor's x and y come out unchanged.